Choosing a backend per call is handled in two places, and they can disagree. On a GPU build, a call made with 'Backend','cpu' gets a second CPU executor that the detection code sets up for itself. Its module registration is never undone. When 'Backend','cuda' cannot be served, the error gives a generic reason instead of what actually went wrong with the device. The edge-detection entry point should take its runtime from the single place that owns the loaded backends. Then every backend is registered and unregistered with the module, and a refused CUDA request reports the real cause as "quarlen:deviceError".

Right now detectEdges goes through chosenRuntime. That function starts from environment.runtime or moduleRuntime() and then applies options.backend. For cpu on a non-CPU runtime it calls cpuRuntime(), a lazily built CpuExecutor behind a once_flag that calls registerCannyModule and keeps no handle to unregister. For cuda on a CPU runtime it throws "quarlen:deviceError". On a CUDA build that message appends backendStatus().reason, which was a fixed string rather than the device's own explanation. The loaded-module code now owns both the CPU executor and the CUDA backend, registers and unregisters each, and exposes runtimeFor(BackendChoice). That function prepares CUDA on demand, falls back to the CPU for automatic, and throws the deviceError itself for cuda with the reason prepare() returns. So the private executor and chosenRuntime here are duplicates, and they go.

The line becomes: use environment.runtime if one is given, otherwise runtimeFor(options.backend). This changes one thing on purpose. An injected runtime is now taken as is, whatever options.backend says. Before, cpu could swap it for the private executor, and cuda could throw against an injected CPU runtime. I think that is the right rule, because an injected runtime is a deliberate override, probably from tests. The cpuBackend flag still requires that no runtime was injected, and the fused and kernel dispatch stays as it is. The memory, mutex and executor includes are no longer needed. The errors header stays, because other code in the file probably still throws.

Tests should check that 'Backend','cpu' on a GPU build runs on the module's CPU executor. On a build without CUDA, 'Backend','cuda' should throw "quarlen:deviceError" saying the build has no CUDA backend. On a CUDA build with no usable device, the message should carry prepare()'s reason. Automatic should match what backendStatus() reports. An injected environment runtime should be used regardless of the backend option.